When a data frame's table is refused, the sentence begins with its row, as in "row 3: every count is missing." That place is redundant, because the sentence already sits in that row of the answer. It also means a single run, which is a frame of one row, cannot say what its row says. Frame refusals should name no place and begin as a sentence does, for example "Every count is missing." or "The counts add up to 0, …". A file's sentences should keep "line 12: " with a lower-case start, and the window's own wording should stay as it is.

Today `RunTable` rewrites a table-wide refusal only when `words.where` is set. In that case `AtPlace` prefixes the place, swaps in "every count is …" when a word for a blank count is given and every count is blank, and lower-cases the first letter. `FormProbabilities` chooses between the window's wording and the wording for files and frames by testing `words.where.empty()`, and its non-window sentences begin in lower case. That is why frames need a `where`. If I drop the row, the frame turns into "the window" and would be told to "Enter" counts. So the window has to be recognised by something else. `blank` fits: the window leaves it empty, while files and frames always give a word for a blank count. Once that test moves to `blank`, the frame words can be a constant with no place, and both frame callers in the C interface stop building "row N".

I also make the non-window sentences begin with a capital at their source. The prefixing step lower-cases the first letter only when it actually puts a place in front. I pull that step out into a function, `TableSentence`, that takes the sentence, whether every count is blank, and the words. This lets the three-actor path use it too. That path currently builds its own "every count is" text. It should run the zero table with the place stripped and apply the place once.

There are two edge cases. With `blank` empty, the sentence must come back untouched, which is the window's case. With a place but a blank sentence, nothing should be indexed. The old case with a `where` but no `blank` no longer means anything, so I remove it. In its place I add a case that runs `kWindowWords` through `RunTable`. The test should pin a frame's all-blank refusal as "Every count is missing.", a frame's sum-to-zero refusal with a capital "T", a file's with "line 12: t", and the window's "Enter at least one count" sentence.